Every tally of per-street counts carries full threshold-bin tables for flop, turn and river, even when a street is never counted, as with a tree that starts on the turn or river. That wastes memory and makes merging tallies walk bins that hold nothing. Only streets that actually count anything should carry bins, and every result must stay exactly the same.

Today `StreetCounts` holds two fixed `std::array<BinCount, kThresholdBins>` members, `pure` and `dominated`. `kThresholdBins` grows with `kGridDecades * 900`, and `StatsCounts` builds three streets up front. So every tally, probably one per thread, is large. `Add` also sums every bin of every street, even a flop that a river tree never touches. I will make the two members vectors that start empty. Non-const `Street()` resizes them to `kThresholdBins` on first access, so every writer gets allocated bins without further changes. I am dropping the const overload, so callers that used it need a look. The vectors keep the defaulted copy and `==`.

Two readers must cope with empty streets. `Add` skips a source street whose `pure` is empty and obtains the destination through `Street()` so it gets allocated. `At` bounds both bin loops by the actual size, so an uncounted street yields zero tallies. One edge case: the defaulted `==` now tells an empty street from an allocated all-zero one, so callers that compare tallies need checking. Tests should pin down that a turn-only tally reports a zero flop column, and that adding in either order gives the same numbers as before.